The test-table window classes still use legacy form-style names such as frmB787_Tables, frmABD010018Tables, frmDO160Tables, frmABD_A350Tables and frmAMD24_Tables. These clash with the rest of the shell's *Window naming. Rename them to match that convention. The string keys used to open windows must keep working, so existing menus and scripts are unaffected.

This file holds the B787 Word-report member functions: FillReportHeader, PrintWordReport and Print_B787T_Word. They are defined on frmB787_Tables and include its header under tables/b787. The header declares the class as a TestTableWindow. I am renaming the class and its header together, so every out-of-line definition here has to be re-qualified and the include path updated. Nothing in the function bodies changes: the report title string, SelectedPowerGroup, FilesOf and the rest stay as they are.

The same rename runs through the other table families and every user of them. That covers the report sources, the measurement and limits code, the window registry and the test fixtures. In the registry I keep the old string keys such as "frmB787_Tables" and only point Create at the new type, so lookup by name keeps working. The test fixtures must be retargeted to the new type. For coverage, the fact that the project compiles and the existing table-window tests pass is probably enough.